When `serve` runs under `--simulate` and receives SIGINT or SIGTERM, the process can be killed outright instead of stopping the server cleanly. The virtual module's state is then never saved, and a clean stop can look like a kill. A stop signal should always end the display server through its normal shutdown path, with or without `--simulate`. That way the simulated module's state is written back and the command exits with its ordinary status. The same should hold for the real-hardware `serve` path. Other commands should behave exactly as they do now.

Today `ServeCommand::Run` builds its own `StopSignals` object. It blocks SIGINT and SIGTERM with `pthread_sigmask` and turns them into a signalfd, which the `ServerLoop` watches through `StopOnReadable`. A signal mask is per thread, though. Only the calling thread, and threads it creates afterwards, inherit the blocked set. In `RunSimulated`, the `SimulatedModule` is constructed and loaded before `ServeCommand::Run` is ever called. Any thread the virtual module starts at that point still has the two signals unblocked. The kernel may deliver SIGTERM to that thread, and the default action kills the whole process. The loop never sees the fd, and the module state is lost. The same reasoning probably applies to `HidapiBackend` on the real path, if it starts threads of its own.

The fix is to block the signals before anything that can spawn a thread exists. The mask has to be set in `CommandRunner` rather than inside `ServeCommand`, so I will move `StopSignals` into its own header, `cli/StopSignals.h`. `ServeCommand::Run` will then take a `stopFd` parameter instead of owning the signals. Blocking the signals process-wide for every command would be simpler, but that would change how Ctrl-C behaves for flashing and the other commands. So only `serve` gets the mask.

In `RunSimulated` I'll use a `std::optional<StopSignals>` and emplace it only for `serve`, ahead of the `SimulatedModule`. Declaration order also fixes destruction order. The module is torn down, with its threads presumably joined, before the destructor drains the pending signal and restores the mask. Dereferencing `signals` is only reached in the `serve` branch, where it is always engaged. On the real path, `StopSignals` is declared before `HidapiBackend` for the same reason, and the non-`serve` commands keep the old shape. I'll also update the version output to call `HelpText::Version()`, probably to match how `HelpText` now exposes it; that needs a look there.

A test should run `serve --simulate` and send SIGTERM once the server is ready. It should check that the process exits with the normal status rather than 143, and that the simulated state file reflects what happened. A second check with SIGINT, and one confirming that `ServeCommand` stops when a test-supplied fd becomes readable, would cover the new parameter.